Running the solve command on an unbounded LP with the default automatic method errors out instead of reporting a result. The automatic route's simplex answer should stand, with exit code 2 and the whole result document printed as "UNKNOWN", like any other non-optimal status.

Today solve_auto runs the advised method first. When that answer is not good enough, it retries with PDHG through solve_continuous and takes that recovery result as the thing to compare against. On an unbounded LP the advised simplex finds an improving ray and ends "UNKNOWN". The PDHG recovery then throws, because its backtracking gives out. Nothing catches that error, so the whole automatic solve fails, even though it already has a usable first answer. I plan to wrap the recovery in a try. On an exception it returns the first result, with the failure text recorded in its reason. I will call run_pdhg directly, passing whether the warm start came from the first run, rather than going back through solve_continuous. I will also refresh total_seconds.

The unit test in the continuous-solve suite pins down the exact reason string and method. For the command-line side, I add an unbounded LP file to the "every other status exits 2" cases. It expects "UNKNOWN", so the path from LP text through the program is covered and shows the document is still printed in full.